Several test files each carry their own small helpers for reading a file, reading every file in a log folder and concatenating the text, and writing plain files or shell scripts. In the tool logging tests this is a local `readAll` that walks a folder. The copies have drifted apart. Some tolerate a missing folder and some throw, some read in binary mode, and some sort the entries. I want these tests to use one shared set of test file helpers, so that reading a log folder behaves the same everywhere and there is less repeated code to maintain.

Today this test file defines `readAll` in its anonymous namespace. It iterates `fs::directory_iterator(folder)` and appends each file's contents to one string, in whatever order the directory yields. Three tests call it: the default-line test on the HalvernHelper log folder, the warning test on the HalvernUpdater log folder, and the error-ordering test on the whole temp dir. Other tests have the same kind of helper. The helper program test has `logs()` with a `fs::exists` guard. The DNS helper test uses an `error_code` iterator. The service test returns empty when the folder is missing. The updater test builds on `testing::folderEntries` and `testing::readFile`, which shows that a shared `TestFiles.h` header already exists in the `hv::testing` namespace.

The simplest fix is to add a folder-reading function next to `readFile` in that header and call it from every one of these places. Patching each local copy would leave the drift in place. I include `TestFiles.h`, bring the function in with a using-declaration so the call sites stay short, and delete `readAll`. The now-unused stream includes can probably go as well, but I want to check what else in the file still needs `<fstream>` or `<sstream>` before dropping them.

Behaviour needs some thought. The old `readAll` throws if the folder does not exist. The other copies return empty. The shared version should probably return empty for a missing folder, since the helper program and service tests depend on that. It should probably also read entries in sorted order, as `folderEntries` does, so the result is deterministic. That matters most for the error-ordering test, which checks that the text ends with "d199\nE\n" across everything under the temp dir. The default-line test repeats one identical line, so order does not affect it there. Text mode versus binary mode makes no difference on POSIX.

The same shared header also needs `writeFile` and `writeScript` for the other test files, where the script helper writes the shebang and sets permissions. No new tests are needed. The existing assertions here should pass unchanged: four identical default-format lines, the warning test's find/not-find checks, and the ends_with check on the error ordering.